The one-pole follower step (keep times state plus rate times input plus noise) is written out by hand in the scalar meter state, in the grandpress and tinypress SIMD meter kernels, and in the tinypress envelope loop. The pick between the attack way and the return way is repeated the same way. Each copy uses slightly different wording and operand grouping, so the scalar and vectorised paths can drift apart. Their readings have to match bit for bit. We want a single shared definition of these meter and envelope steps that every path uses, with results unchanged to the last bit.

In MeterState, signal() advances the VU as m.vu * keepVu plus the parenthesised sum of the rate term and noise. It computes two PPM candidates the same way and selects one with a > m.ppm. gainValue() does the same for the gain meter, then picks with std::max or std::min depending on attackGreater. attackGreater is set in load() through a local attackWayGreater(expanding, rate[1], rate[0]). The SIMD kernels in grandpress and tinypress repeat the same expression and pick with xsimd::max or xsimd::min, and tinypress computes its own fastGreater flag inline. The parity these kernels rely on holds only while every copy keeps exactly the same multiply and add order.

My plan is to put the step, the max/min pick and the "is the attack way the greater" test into one shared dsp header, templated so that both double and xsimd pairs go through it. I will move attackWayGreater there under qrx::dsp and point the load() call at it. I considered leaving each kernel alone and only adding a comment, but the tinypress envelope loop already has its own attackFaster test and glide constant. The duplication is spreading.

The main risk is floating-point order. followStep has to evaluate state * keep + add with add formed by the caller, which is exactly the old grouping, and it must not fuse into an FMA unless the old code did. attackOrReturn has to keep the argument order attack, return, because max and min treat NaN and signed zeros asymmetrically. The PPM pick in signal() stays a compare on a > m.ppm and is not converted. Once std::max and std::min are gone this file no longer needs <algorithm>, so that include can go and the new header include takes its place. The tinypress envelope's auto-speed factor and glide constant move to the shared header along the way, and I need to check that their values are identical.

For tests, I will feed the same signal and gain sequences through MeterState and through the SIMD kernels, for both compressing and expanding settings and for attack rates above, below and equal to the return rate. The readings and holds must match exactly and must equal recorded values from before the change.